Two places in the Windows code each carry their own small helper that turns COM on for the length of one call. The copies have already drifted apart: one passes different initialisation flags, and only one can tell whether COM is usable when the thread already runs another kind of apartment. The recycling code and the folder browser should share one consistent behaviour, so that a fix in one place reaches every caller and no copy drifts again.

Right now the recycle code has tComForThisCall, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only when that call succeeded, and Usable() reports true for success or for RPC_E_CHANGED_MODE, because IFileOperation works in either apartment. The shell path code has its own ComScope with only COINIT_APARTMENTTHREADED and no way to ask whether COM is usable. BrowseForFolder just goes ahead whatever the result. These are the same idea written twice with small differences, and that is how they drifted.

I'll move one class, TComScope, into its own header, system/ComScope_win.h, and use it from RecycleItemByItem, ShellChecksEachItem and BrowseForFolder. The fuller recycle version is the right base, since it keeps Usable(). Both old destructors used SUCCEEDED, so S_FALSE, which means COM was already on in the same mode, is still balanced with its CoUninitialize, and RPC_E_CHANGED_MODE is not. I still need to settle which flags the shared class passes. Adding COINIT_DISABLE_OLE1DDE probably does no harm to the folder dialog, but I should check that. BrowseForFolder can keep ignoring Usable() for now, which leaves its behaviour as it is.

A test should pin down Usable() in three cases: a fresh thread, a thread already in an STA, and a thread already in an MTA, where Usable() must still be true. It should also check that leaving the scope in each case leaves the thread's COM state exactly as it found it, with no extra CoUninitialize.